The three column titles (序号列, 姓名列, 编号列) are written out twice. The window setup spells them as UTF-16 literals for the initial labels. The row-counter code keeps its own UTF-8 copies, which it converts to GBK before prefixing the row count. If one copy is edited and the other is not, a label changes its wording as soon as the user edits a column. Each title should be defined in one place and used by both the initial label and the row-count label.

Right now MakeColumnLabel takes a raw char16_t title, and the ControlSet constructor passes u"序号列", u"姓名列" and u"编号列" for 标签1, 标签2 and 标签3. Separately, ColumnPlace in the roster code carries a titleUtf8 field. PlaceOf fills it per column, and UpdateRowCounter runs it through Utf8ToGbk before concatenating the row count and "行". That makes two encodings and two copies of the same strings, with nothing tying them together.

I'll give the roster module a ColumnTitle(Column) function that returns a UTF-16 string_view, declared next to the Column enum. The window builder already needs UTF-16 for QString, so UTF-16 is the natural canonical form. MakeColumnLabel then takes a Column and builds the QString from the view's data and size. I use the size because a string_view is not guaranteed to be null-terminated. On the roster side, titleUtf8 comes out of ColumnPlace, and UpdateRowCounter converts ColumnTitle(column) with Utf16ToGbk. I still need to check that that helper exists and handles these characters. I could have kept the title inside ColumnPlace, but PlaceOf sits in an anonymous namespace, and ColumnPlace also holds control ids that the window setup has no use for. A small public function keeps the interface narrow. The fallback return after each switch stays, matching the Serial case.

The roster header needs <string_view>. A test should check that ColumnTitle returns the expected text for each column. It should also check that the label text UpdateRowCounter writes starts with the GBK form of that same title, followed by the row count and 行.